The print probe tool only exercises the page kinds that the default page-picture settings produce for a design. Every other page kind the print window offers stays untested, including the extra material written before and after the design pages, such as the stitch-steps listing. I want a command-line switch, named --all because users type it, that turns on every page kind the print window offers. The tool should then lay out, draw and write those pages as well, to the pictures and to the optional PDF. That way regressions in the less common print output show up when the tool runs.

Today the probe reads the design, takes the default layout options, scales the export width, export height and jpegGrid100 by dpi/300, and hands the result to TPreview::calc. It then walks layout.mypages and draws each page into the picture target, and into a PdfPageTarget too when --pdf is given. It prints one line per page with the page kind, legend flag, cell range and timing. Anything the defaults leave off never gets drawn here. That means a whole class of print output, every page kind beyond what the defaults give, never gets checked.

The argument loop is where I start. It accepts --dpi and --pdf and sends anything else to usage(). I add a bare --all flag with no value, and I put it in both the header comment and the usage text. Any other unknown argument must still fail through usage().

To switch the extras on, the layout options have to change before calc runs, because calc decides the pages. I would rather not write out each option field by hand in main. I put that knowledge in a small ProbeExtras helper in its own header. It has a static SwitchOn(lo) to set the flags and carries the state it needs: layout, document, model, the layout and print options, and the steps list. The stitch-steps pages need their entry count known at layout time. So when --all is set I build the list with BuildStitchStepsList, passing whether names should appear (not simpleLegend and keysWithNames). I then store steps.size() in lo.stitchStepsEntries before calc. Without --all the list stays empty and the options keep their defaults, so the output is probably unchanged. It is worth checking that constructing ProbeExtras unconditionally has no side effects.

Some of the extra output is not in mypages. It probably sits before or after the design pages, like cover and steps material. So the helper gets before() and after() hooks, called around the existing page loop. Each is called on the picture target and, when there is one, on the PDF target. The boolean tells it which kind of target it is writing to. Both calls have to come before pictures.finish, so the extra pages are flushed along with the rest. I still need to check that the PDF target is finished after after() has run and not before.

A test should run the tool on a small design with and without --all. Without the flag, the page lines and files should match what the defaults give. With it, there should be more pages, steps pages should appear when the design has stitches, and the PDF page count should match the pictures. Running with --all alongside --dpi should show the scaling is still applied, and an unknown flag should still exit through usage.